Opening a Markdown, TeX or RTF document that is too big for the editor (too many characters, lines, or a huge converted page) leaves the app laying it out forever. Such files should be refused when they are read, with an error that names the file and says why.

Today TextDocument::readTextFile decodes the bytes through DocumentText::decode and goes straight on to record the text's form and hand the text to the editor. readRTFFile converts the RTF to an HTML page and moves it into pageHTML with no size check. Nothing stops a text of huge length or line count, so the editor takes it and probably never finishes highlighting and laying it out. I want the refusal to happen in reading, before the mutex is taken and m_textFileForm is set, so a refused file leaves no trace in the document.

The limits should live in one shared place, DocumentSizeLimits, because the QV reader and the PDF exporter need the same kind of checks, and a single error domain keeps the messages consistent. In readTextFile I call checkEditorText on the decoded text with the url, and in readRTFFile I call checkRichTextPage on the page's size once conversion has succeeded. A test should pin the boundary exactly: a file one line under kMostTextLines still opens, one more line is refused, the error's domain is kErrorDomain, and the message names the file.